The joint-rows test for the 2018 and 2019 editions is a long run of near-identical assertions against two built cell grids. When one of them fails, the output gives the expected and actual text but not which edition or row was being checked, except in the one small loop over the empty second-person cells. The expectations are also hard to scan and extend. I want the same checks, every expected value unchanged, written so that each failure names the edition year and the row, and so that adding a new expected cell takes one short entry.

Today the test builds `c18` from `Edition2018()` and `c19` from `Edition2019()`, then checks cells one call at a time. It checks row 14 for both people in 2018, rows 16 to 19 and 25 for the first person, row 22, and a loop confirming that rows 16, 17, 18, 19 and 25 are blank for the second person. Only that loop streams the row number into the failure message. For 2019 it checks rows 16 to 19 and 25, with a comment explaining 1.280,00 as 1210 + 100 − 30. After those checks it reads `c19.rows[25]` directly to test the caption and the red and green ink on the styles.

I plan to replace the cell checks with a local table. Each entry holds a reference to the edition, the row, the person (T or S), and the expected text. One loop then calls `Build(s, c.edition).Cell(c.row, c.person)` and streams `c.edition.year` and the row into the message. The blank second-person cells become ordinary entries with an empty string, so the special loop goes away. A sibling test that reads a record into a document is getting the same table-and-loop treatment, so the two will read alike. I considered keeping the two prebuilt grids and indexing into them, but then each entry would need to name its grid. The edition reference is already the natural key, and rebuilding per entry costs little for a handful of cells. The caption and ink checks are about styling, not cell text, so they stay as plain assertions. That means I still need `c19` built once from `e19` after the loop.

Some details need care. `e18` and `e19` are const references bound to whatever `Edition2018()` and `Edition2019()` return. That is fine if those return references to long-lived objects, and it is probably also fine by lifetime extension if they return by value, but I should confirm which it is. Streaming `edition.year` assumes the struct has such a member, which I need to check. The message will not print the person, but the expected text and the row together usually tell T and S apart. I want to keep the explanatory comment beside the 1.280,00 entry.

The test must pin down exactly the same expectations as before. Every value stays the same, including the row 22 entry and all five empty strings. I will count entries per edition against the old assertions, thirteen for 2018 and eight for 2019, so nothing is silently dropped in the move.